When the cloud container is an ordinary folder kept in sync by a folder-sync tool, three things go wrong. First, pointing the container setting at a folder that is not there quietly creates it, so saves go into an empty folder that nothing syncs. Second, an edit the sync tool could not apply is left beside the file as a "conflicted copy" or ".sync-conflict-" file, and that edit is never merged into the save. Third, choosing "Use iCloud" moves only the save documents and leaves the player's other files behind. The container should be reported unavailable when its folder does not exist. Conflict copies should be merged as versions of the save and never listed as documents. Every local item should move, except one whose name the container already has, which stays where it is, as it is.

Today `ubiquityContainerURL` calls `create_directories` on the configured container, so a typo or an unmounted drive creates a fresh folder and the game treats it as the cloud. I want it to return the absolute folder only when `is_directory` says it exists. Otherwise it returns nothing and logs one error per folder, since every refresh asks again. The test fixture removes the container before each test, so it now has to create the folder. A new test removes it again, turns the flags on, and checks three things: the unavailable message is shown, the flags fall back to all false, and a save goes to the local folder without the container being made.

Folder-sync tools leave names like "zorpa (Ann's conflicted copy 2026-12-12).ktz" or "zorpa.sync-conflict-20261212-215300-ABCDEFG.ktz" beside the package. They do the same inside it, for example "data (conflicted copy …).data". Right now `documentsMatchingExtension` would list the outer ones as separate documents, and the inner ones would just sit there. I'll add `originalNameOfConflictCopy` in file_versions, which maps a copy's name back to the name it was made from, plus `adoptConflictCopiesOfItemAtURL`, which moves those copies into the package's versions folder. The existing conflict merge already reads versions, so copies adopted as versions are merged without a second merge path. `documentsMatchingExtension` skips any name that parses as a copy. Where adoption is called from the open and refresh path still needs a check, so that it runs before versions are read.

The name parser carries most of the risk, and it gets its own table test. Both the "(… conflicted copy …)" form and the ".sync-conflict-…" suffix must map back, with or without an extension ("notes.sync-conflict-…" becomes "notes"). "zorpa (2).ktz" is not a copy. A name with text after the parenthesis but no dot, like "zorpa (conflicted copy)x", is not a copy either. A name with an empty stem, " (conflicted copy).ktz", must be rejected so it never maps to ".ktz". The merge test puts two outer copies, two inner copies, and an unrelated "other (conflicted copy).ktz" in the container. It expects the five scores 50, 40, 35, 30, 20 merged. It expects only "other (conflicted copy).ktz" and "zorpa.ktz" left in Documents, and only the save in `iCloudURLs`. The copy of "other" stays because its original is not this package.

In `localToiCloudImpl` today, only items with the current extension move. When the container already has the name, the local copy is added as another version through `addOtherVersionOfItemAtURL` and merged. The user wants every local item to move, so non-save files like notes.txt are not stranded. A file that is not a save must still not be opened as a document, because opening it would set it aside as damaged. So I'll move everything and call `loadDocAtURL` only when the item has the store's extension.

For name collisions I'm dropping the merge-on-move. A name the container already has is now skipped, and the local item stays where it is, unchanged. That is plain and predictable, and it matches what the user asked for. It no longer needs file_versions, so that include goes away. The old test that expected a merge becomes one that checks the local bytes are untouched, the cloud save still holds only 200, no versions folder appears, and the single store object points at the cloud URL.

The move test changes as well: notes.txt now ends up in the container's Documents and is gone from the local folder, while only the save is listed and opened.